The startup benchmark compares our program's time to a visible window only against the bare floor probe, which shows its window without any layout. That makes the ratio look worse than it should, because our main window has to size itself to its text before it appears, and the floor does not. We want a second comparison, in the same benchmark run, against the floor probe started so that its window is laid out to its text before it shows. It should be reported as its own average time and its own ratio. The existing numbers must stay as they are.

Right now BM_StartupBesideFloor does one untimed warm-up start of app_startup_probe, since the first start associates the file types. Then, in each iteration, it calls startupMs for the floor probe and then for the program. It reports orvella_ms, floor_ms and their ratio. startupMs gives each start a fresh data folder, times how long startProbe and waitShown take together, and runs the child through startProbe. startProbe spawns with an argv holding only the program path, so I can't start the floor probe in any other mode yet.

The simplest fix is to pass one optional command-line option down the chain. startProbe and startupMs each get a trailing `const char* option` that defaults to nullptr. Existing callers then compile unchanged. The argv array becomes program, option, nullptr. When option is null, that middle slot ends the array early, so the child sees exactly the argv it sees today. When option is set, the child gets one extra argument. I prefer this to building a separate floor binary, which would be a second build target, or to setting an environment variable, which would leak into the following starts. The floor probe has to understand a `--sized-to-text` argument. I still need to check that it does, or add that, so its window lays itself out to its text before showing.

Inside the loop I'll add a text-floor start between the plain floor start and the program start. Its time goes into its own sum. The counters add text_floor_ms and text_ratio, which is programMs / textFloorMs, alongside the existing three, whose computation stays as it is. With 10 iterations, each iteration now does three starts, so the benchmark takes longer. The fresh data folder before each start keeps the runs independent. A quick check is that text_floor_ms comes out at or above floor_ms. If it doesn't, the probe is probably ignoring the option.